The command tab freezes the whole window while it runs. Clicking the button runs every typed line in turn and the interface does not respond until the last command has ended, so a slow or hung command locks the application up. The tab should stay responsive while the lines run. The output should appear once, in the same layout as now and still as plain text. The button should stay off until the run ends, so a second click cannot start an overlapping run. Closing the window mid-run should end the command cleanly.

Today on_cmdCMD_clicked appends a newline to the typed text and splits it. It runs every non-empty trimmed line except the final split piece through runCommand, one after another, and builds one string from them. Each line gets the command, a dashed rule, the output and a newline. The result goes into textCMD with setPlainText. Since runCommand is called straight from the slot, the event loop is stalled for the whole batch. Nothing stops a repeat click from queueing another batch once the loop resumes.

I want a small QObject owned by the window. It holds the remaining lines and starts one CommandRun at a time with kCommandTimeoutMs. When finished fires, it appends commandOutputText of the output and moves on. When no lines are left, it writes the collected text with setPlainText and calls deleteLater. I prefer a chain of runs to a worker thread because it keeps the existing output format and needs no locking. The web page tab is getting the same shape, a fetch object that replaces the scoped ButtonOff, so both tabs behave alike. A BusyScope member probably marks the application busy for as long as the object lives.

Edge cases drive the details. The object disables cmdCMD when it is built and re-enables it in its destructor, so every exit path releases the button. The button and output are held in QPointer because, when the window goes away, the widgets may be destroyed before this child. The running CommandRun is parented to the object, so destroying the window probably ends that command too. A named object plus a findChild check on direct children guards against a second run even if the button somehow fires. Empty input still works: next() finds no lines, writes an empty result and deletes itself. setPlainText stays, because a tag in the first line must not turn the output into markup.

A test should pin down several things. The output text and order must match the old blocking version for several lines, including blank and padded lines. The button must be off during the run and on afterwards. A second click during a run must be ignored. Closing the window mid-run must neither crash nor write into freed widgets. I still need to check how CommandRun reports a timeout, so that a hung line ends the chain instead of stalling it.